Adding a separate sound track to a playing film currently reads and checks the file on the window's thread. A slow or very large file freezes the player until it is done. The window should keep answering while the track opens. Any film command the user gives during that time, such as choosing another sound track, should wait and then run once the track is settled. Closing the film or picking a newer track should drop the pending one. Opening a film should also leave the window in place, with no hide and re-show flicker.

Today `OpenExternalAudio` calls `filePlayer->LoadExternalAudio` directly and returns a bool. The caller blocks for as long as the engine needs to read and check the file. A file like `damaged/huge.y4m` holds the whole window, and nothing defers user input, because the player does not count as "opening". Film opens already run off the thread through `BeginOpening`, `opening.done` and `session.DropDeferred`. The sound track should use that same path rather than a second mechanism.

So I make `OpenExternalAudio` start a `FileOpening` and record it under `opening`, along with a completion callback and the token from `BeginOpening`. While `opening` holds it, `IsOpening` should report true, so commands like `IDM_AUDIO_AUDIOTRACKOEFFNEN` queue up. The caller can no longer get a bool back, so it takes an optional `then(bool added)`. While the track loads, the film's own sound is held back with `HoldFilmSound`, because it will be replaced anyway. When the render finishes, I take the probe graph and ask `CFilePlayer::IsSoundTrack` whether the file really is sound. The probe is released on another thread, since stopping a graph can also be slow. Then I either add the track or remove any existing external audio, and always release the hold.

Several edge cases follow. A newer track must replace one that is still pending, so opening first drops the old one. `CloseEngine` must drop a pending track, because it belongs to the film being closed. `CancelOpening` has to treat a sound-track-only open as something to cancel. In that case `opening.done` may be empty, so calling it needs a null check. A player with no video rejects the request at once through `then(false)`. The header comment should say that `then` is not called if a close or another open drops the request. Callers in the playlist and command line probably need a look for the changed signature.

The tests should pin down four things. The call returns in under 100 ms. `IsOpening` is true while the track loads. A queued open-track command shows no file dialog until `Settle`, and then shows exactly one. The chosen `audio.mp3` ends up as checked external audio with the mute and audio-settings commands enabled. Separately, an event filter counting `QEvent::Hide` around `OpenFile` should find zero hides, so the window is never torn down and rebuilt while a film opens.